Masked hex boxes (headers, function codes, trailers) do not behave like real masked edits. Today typing only appends to the end of the text, so the box loses its field shape. Delete does not blank a field, and the cursor and selection are ignored. Pasting or dropping text skips the key filters and length limits entirely. Typed, pasted and dropped input should go in at the cursor and pass through the same filters and limits. A paste should show each filter message only once.

Right now MainForm::Type runs KeyPress, appends the character to the box's text up to its length, and then runs KeyUp. SetText writes the raw text with no rule at all, and the window uses it for masked boxes too. So the form has no notion of a cursor or selection. A masked box such as "77;10;00;00" cannot have one field overwritten. Pasted or dropped text bypasses the numeric filter and the box length, because the window probably hands it to SetText or lets the QLineEdit take it directly. I want the form to own every edit. The window first tells it where the cursor and selection are, through SetCursor. Then Type, Paste and DeleteKey each edit at that position.

One private InsertTyped helper puts already-filtered characters in at the cursor. It replaces the selection, respects the length, or fills the fields of a masked box. RunKeyUp is pulled out so Paste can fire the key-up rule once rather than once per character. Paste filters each character, shows each message once, and drops line breaks. Delete in a masked box blanks the character and keeps the separators. SetText on a masked box has to lay the text into its fields. The files test will therefore now expect the padded masked form of "20;3A" at width 30. Tests should cover typing into and over fields, Delete blanking a field, a paste producing one message, truncation to the box length, and a drop entering the box.